Parsing spends too much time on per-element overhead. Every element asks the document for its source position, and that look-up costs something, yet only tags use the position, for the closings they may queue. Small, hot tokenizer operations also go through out-of-line calls on every token. Parsing should get cheaper on ordinary markup with no change in results. In particular, a queued closing must still report the position where its causing tag began, whatever block sizes the document is split into and however its positions count characters.

Right now `MarkupParser::Next` calls `tokenizer_.GetPosition()` before parsing each element. That ends in `source_->AdvancePosition` on the current block's key and offset. Text, comments and most other elements throw the answer away. Only a tag that queues closings needs it. I can't simply move the call to after `ParseElement`, because by then the tokenizer has read past the element's start, possibly into later blocks. That position would be wrong.

So the tokenizer should record where the element starts without translating it: the current block, the offset, and `readPosition_` for the case where no block is loaded. The translation then happens only when asked. `PositionAtMark` does the same work as `GetPosition`, but on the saved block and offset, and falls back to the saved read position when there was no block or source. The catch is lifetime. The marked block must not be given back while the mark exists. `IsHeld` and the release path probably need to treat `markBlock_` as held, and I still need to check that. A stale mark must never outlive a detach, so `ClearMark` goes in the destructor and at the top of `Attach`, before pieces and chunks are released. The parser clears the mark right after reading the tag's position. The replay-limit check still asks for the position up front, but only when `replayLimit_` is non-zero, so the usual case pays nothing.

The rest is moving hot paths inline. `GetTokenInfo` and `Peek` become header inlines unchanged. `ReleaseChunks` gets an inline fast path for the common single-held-block case, and the full cache walk stays out of line as `WalkCache`. `AppendPiece` keeps its first-piece-as-bare-view shortcut inline and sends later pieces to `AppendFurtherPiece`. `GetTokenText` only moves the window when the output already views the same block, and otherwise hands off to `MakeTokenText`. `MakeTokenText` gains its own plain-view branch so that callers reaching it directly still get a substring view. On the parser side, `ReleaseChunks` skips `ClearAttributes` when there are none. `FinishText` tests `next >= 0x0300` before calling `IsCombiningMark`.

There are edge cases. A mark taken when `current_` is null must give back `markRead_`, not dereference anything. A tag whose element begins at the very end of one block and continues into the next must still report the start in the first block. Scaled positions, where a character counts as more than one unit, have to go through `AdvancePosition` rather than simple arithmetic.

The test should run cases that queue closings, such as an implied `</LI>`, misnested `</I>` and an implied `</P>`. It should use block sizes from 1 up to 4096 with scales 1 and 2, calling `ReleaseChunks` between elements as real callers do. It then checks that `GetPosition` on the closing equals the cause's byte offset times the scale.